The suite peers harness stands in for the synergy service, the application manager and the system-state publisher. It cannot act as the installer (0x30000) or the main UI (0x20000). The application manager cannot send a manual install request, and it ignores the install finish notices and the install answers. Install flows and main-UI diagnose requests therefore cannot be scripted or observed. The harness should play those roles too, from scenario files, --do and stdin.

Today CSuitePeers holds three CIPCMessageClient members: synergy, application manager and publisher. The application manager binds callbacks for the download replies and falls back to a default callback that prints "received" plus a description of the item. So 0x50013/0x50014 and 0xF000F show up only as generic lines. Run knows the verbs synergy, scene, appmgr and wait. Nothing speaks for the installer or the main UI. I'll add two members, m_installer and m_mainUI, as forward-declared CInstallerPeer and CMainUIPeer, so the header doesn't have to pull in their headers. Their logic lives in their own files and does not bloat this class. Run passes the rest of the line to each peer's Run, and both peers share the print callback.

On the application manager side, 0x50013 and 0x50014 get a labelled "install finished notice". 0xF000F gets an "install answer" with its sync id and byte length. "appmgr install <json>" sends 0xF000F with a trailing NUL, the same way download and status do. Start builds both peers and ANDs their Start into the result after the hub waits. If a peer fails to start, the whole start fails. The usage error string for appmgr probably needs "install" added. Tests should pin the 0xF000F payload, that the notices are labelled, and that installer and mainui lines are dispatched to the right peer.